The account-management tests carry a lot of copied setup. Each test that spawns a worker process rebuilds the same environment variables for the database connection, and each worker parses them back, installs a message-box handler and connects by hand. The login and customer tests hold near-identical copies. Modal dialogs are intercepted through a hook specific to each form class, and registering the employee screen needs the main window passed in. I want the worker plumbing and dialog interception to come from one shared place, so the tests stay short, consistent and in step with the application's window handling.

Today `empWorker` reads the whole connection description out of `ZELKO_WORKER_*` variables: type, file, host, port, database, user and password. It points `AppPaths` at a temporary home, installs a `MsgBox` handler that echoes `BOX:` lines, assigns `DataModule1`, calls `Connect` and prints `CONNECT:` on failure. On the parent side, `startWorker` does the reverse. It copies `DataModule1->params()` into a copy of the system environment, forces `QT_QPA_PLATFORM=offscreen`, adds the name and password, forwards stderr and relaunches the test binary with `--emp-worker`. The login worker and the customer add-worker contain almost the same code. Any new connection field would have to be added to every copy.

I'm moving that into the shared test-support code, in a `TestWorker` namespace. `environment` builds the child environment from the current connection plus extras and prefixes keys with `ZELKO_WORKER_`. `start` launches the binary with a flag and those extras. `value` reads a prefixed key back. `connect(out, dm, home)` probably covers the home directory, the box handler, the `DataModule1` assignment and the connect-or-report step. The worker then keeps only what is specific to it. Here that is `NAME` and `PWD` passed to `AccountFixture::typing`, and it still returns 2 when connecting fails. Short key names keep each call site readable while the prefix lives in one spot. A fixture base class was the other option, but the worker runs in a bare child process with no test object, so free functions fit better.

The second part tracks the application side. Dialog interception is no longer a static on each form class (`TEmpManageFrm::SetModalRunner`, `TMainForm::SetModalRunner`). It goes through a single `Windows::setModalRunner` from `accounts/windows.h`, and the main form header now comes from `shell/mainform.h`. `RegisterEmpManage` no longer takes the main window. I should still check that every caller in the project was updated the same way, and that the remaining `TMainForm` members this file uses, such as `nowtimer` and `NavClick`, exist on the shell version.

With one global runner, a runner left installed would catch every dialog in later tests, not just one form's dialogs. So `edit` and the registration test both have to clear it with an empty function afterwards, and they do. `edit` still counts invocations and returns -1 unless exactly one editor was shown. It still takes the real result from `m_form->EmpEditFrm()`, because the runner rejects by default and only `fill` decides the outcome. If a runner is ever installed for a wider scope, the reset should move into a guard so a failing `QVERIFY` cannot leak it.

The registration test should still check three things. Two calls to `RegisterEmpManage()` return the same pointer. Denied and granted navigation through `NavClick("btnempmanage")` ends up with two dialogs recorded by object name. `becomeAdmin` restores state afterwards. The worker-based tests should behave as before: a worker that logs in must still print what it did over stdout, and a broken connection must still come back as exit code 2 with a `CONNECT:` line. That assumes the shared helper keeps that prefix, which I should confirm when I write it.

The other test files move to the same helpers. The customer tests also swap their hand-rolled save-and-restore of the current user for a scoped `TestUser` helper. That is a separate duplication, but it sits in the same support file.